The search's region pruning can only ask for the sizes of the empty regions. It cannot say which cells make up each region. It cannot say whether a set of cells all lie in one region. It cannot say how many face neighbours a cell has among some set. The planned cuts need all three: matching groups of linked blocks to the regions they may occupy, and spotting open cells with too little room for their cube's face partners. Face adjacency is also built separately by the search. These answers should come from the empty-region helper, and should stay fast on small box-shaped forms.

Today `EmptyRegions::Build` sets `box_` only when regions do not join across edges and the form fills its bounding box. In that case it stores the strides and edge masks and returns early. `Grow` then uses a single-word shift expression when the form fits in 64 cells. `Sizes` floods each region, writes its size and then drops the region. So a caller learns how big the regions are, but not where they are. Meanwhile `FastSearch` builds its own per-cell face-neighbour masks from `cellNumberGrid` and `kFaceOffset`, duplicating work the region helper could own.

The new cuts need more than sizes. To match block groups to regions I need each region's mask, so `Sizes` takes a `masks` output and fills it on every path. To test whether the hinged cubes of unsettled links can still reach each other I want a `Joined(cells, targets)` query that grows from one target within `cells` and stops as soon as every target is covered, rather than flooding everything. For the thin-cell cut I want `CountNeighbours(of, at, one, two)`: the cells of `at` with at least one, and at least two, face neighbours in `of`. Face adjacency is the right notion there even when regions join across edges, because a cube's face partners still need face contact. That is why I split the whole-box test into `wholeBox_`, independent of `acrossEdges`, and keep `box_` for the region-growing fast path only. The strides and `notLast`/`notFirst` masks are now built whenever the form is a whole box. `faces_` and `form_` are always built, and when regions do not cross edges `neighbours_` simply copies `faces_`. This also gives the whole-box, face-only case a neighbour table.

For speed I pull the single-word shift expression out of `Grow` into `GrowWord` and reuse it. In `Sizes`, the region starts at the lowest set bit, `rest & (0 - rest)`, and grows within `rest` until it stops changing. `CountNeighbours` on one word shifts the mask once per direction. Each shift lands every cell on the neighbour that sees it, masked so nothing wraps across an x or y edge. A running "seen once / seen twice" pair then gives both answers without per-cell loops. The multi-word whole-box path does the same with `Shifted`. Other forms fall back to popcounting `faces_[cell] & of`, stopping early at two.

The edge cases need care. A one-layer box of 64 cells has `strideZ_ == 64`, and shifting by that is undefined, so the z directions are guarded with `strideZ_ < 64` as `Grow` already is. Shifting right by `strideZ_` needs no mask, since it only moves higher layers down. Shifting left can push bits past the last cell, so it is masked with `form_`. `Joined` with empty targets should answer true. Callers must give `masks` room for as many regions as there can be, which is at most the cell count.

On the search side, the constructor's neighbour building and grouping setup should move into one preparation step. `SplitRegions` should take the open mask and the level's constraints and report whether the open cells form one region. The link constraints need the form cell of the hinged cube, so `LinkConstraint` gains `fromCell` and `BuildConstraints` fills it. `Reset` should seed the one-region state from `Sizes`.

Tests should compare the fast paths with the generic per-cell answers. That means `Sizes` masks and sizes, `Joined`, and `CountNeighbours` on multi-layer boxes, on the one-layer 64-cell box, on a multi-word box, on non-box forms, and on whole boxes with `acrossEdges` set, where growth follows edges but neighbour counts must stay face-only. The masks returned by `Sizes` should be disjoint and together cover the input.